The editor's settings panel cannot set several album options: how photos are framed, evening out audio loudness, fading the audio with a chosen duration, and the crossfade length. The preview also ignores the DVD's aspect and follows only the TV standard. Users need these settings in the editor, and the preview should match the DVD's real frame shape.

The editor window header declares applyTvStandard(TvStandard), and setupPreview builds the output format through OutputFormat::forStandard with only the TV standard. The album's DVD choices also hold an aspect, so the preview frame can differ from what gets burned. I'm replacing that method with applyDvdFrame, which takes both the standard and a DvdAspect. The call sites in onAlbumChanged probably need to pass dvd.aspect too, and the storyboard format has to be rebuilt when either value changes.

For the new controls I'm declaring slots next to the existing settings handlers: onFramingChanged(int), onEvenLoudnessToggled, onFadeAudioToggled, onFadeDurationChanged and onCrossfadeDurationChanged. I connect them in connectSettingsControls and wrap them in signal blockers in showAlbumSettings, as the existing controls are. The framing combo fills by enum order, so its index casts directly. The fade duration should be enabled only when fading is on and loopAudio is enabled. Tests should check that switching the aspect reshapes the preview, and that refreshing the panel doesn't call the slots.